In the text editor window, a script with more lines than a 16-bit height can hold cannot be scrolled to its last lines: the picture height is capped at 65535 rows. The status bar's position panel is also too narrow, so line numbers like "33:10000" get cut off. Every line of a long text should be reachable, and the status panels should always show their full coordinates.

Today the picture window keeps pictureHeight_ as a uint16_t, and SetPictureHeight takes a uint16_t. The text editor's LayOutText clamps the line count to 65535 and casts it to fit, so any lines beyond that are never laid out. I'll widen the stored height and the PictureHeight() getter to int32_t. I'll also add a protected SetPictureRows(int32_t) that does the real work. SetPictureHeight(uint16_t) stays as the public entry and just forwards to it, so pattern windows that really are 16-bit keep their interface. Callers comparing or printing PictureHeight() should be checked, since the return type changes.

For the panels, I'll add a virtual FitStatusPanels that sizes the status panels for the largest "width:height" text. It gets called at construction and whenever the width or rows change. The text editor overrides it, because its column runs one past the longest line and its line count can exceed the picture height. Its ShowCursorPos also grows panel 0 as needed and never shrinks it, so it doesn't jitter. Tests should pin down a 10000-line text showing "33:10000" unclipped, with room for a three-digit column. They should also check that pattern windows report exactly the pattern's rows.